The map-database layer's result codes (ok, cancel, error) and the search-language values are moving out of the `mapdb` namespace. The data-access classes still refer to them as `mapdb::…`, so they no longer build against the new declarations. Every reference needs to follow the move so the project compiles again, without changing what `OpenFile` and `Execute` return in any case.

Right now `clsDao::OpenFile` returns `mapdb::enError` for a blank or non-file path and when `sqlite3_open_v2` fails. It returns `mapdb::enOk` when `CheckDB` passes and `mapdb::enCancel` otherwise. `Execute` returns `mapdb::enCancel` with no open handle, `mapdb::enError` when `sqlite3_exec` fails, and `mapdb::enOk` on success. Once the enumerators stop living in `mapdb`, every one of those qualified names fails to resolve. I could keep the old spelling with a using-declaration or a namespace alias. That would leave two ways to name the same constant, though, and I would rather have one. So I am dropping the qualifier everywhere. The same edit goes into `clsAdo`, the `switch` in `AddFirstECMap`, and the `OpenData`/`OpenDataBySearch` cases in `clsEC_Map`.

I still need to grep the whole project for any other `mapdb::en` uses. I also need to confirm that the unqualified `enOk`, `enCancel` and `enError` don't clash with same-named enumerators in another scope these files include. Behaviour must stay the same. A test should pin that down: an empty path gives `enError`, a path that isn't a file gives `enError`, and `Execute` before opening gives `enCancel`. It should also check that the numeric values callers switch on haven't shifted.